Drawing the character mesh reads scene state from a global application object. That state is the view matrix, the view-projection matrix, the scene effect and whether pixel shaders work. Because of this, the mesh's drawing code cannot be used or tested without the whole app state behind it. It also hides what a draw actually depends on. The mesh should get everything it needs for a draw from its caller, so the mesh code no longer includes or touches the application's global state. The drawing behaviour must stay exactly as it is now.

Right now draw_container fetches App_State.effect, App_State.view_matrix and App_State.view_projection to set g_mWorldView and g_mWorldViewProjection. The world matrix stays identity because the skinned vertices already carry the pose. It also checks App_State.pixel_shader_ok == 1 before taking the effect path per attribute range. CCharacterMesh::Draw only walks the frames and calls draw_container, so this hidden dependency is the one thing tying the drawing file to app/app_state.h. The loading and material-setup files have the same coupling, with the bounding sphere, callback data, effect pool and environment map, and they are being untangled at the same time.

My plan is to give Draw a const CharacterDrawInput& and pass it through to draw_container. That input carries the effect, view, view_projection and pixel_shader_ok. The header pulls in model/character_frame.h, where that input type probably sits next to the frame input/output types. I considered storing pointers to the scene state inside the mesh at load time. I rejected it because view matrices change every frame, so per-call input is the honest shape, and it matches the Update(CharacterFrameInput) signature.

One subtle point is the pixel-shader test. It currently compares an integer against 1, and I'm replacing that with a plain truthiness check on in.pixel_shader_ok. This is only equivalent if the caller fills the field from the integer state as "== 1". Any other nonzero value must not silently enable the shader path, so the place that builds the input needs a look. The null check on the effect stays the same, as does the choice between the skinned mesh and the original mesh and the early return when upload fails.

Every caller of Draw has to construct the input from wherever the scene keeps these values now. After that I can drop the include here. A test should draw a small skinned container with a recording device and a stub effect. It should check that the two matrices set equal the supplied view and view-projection. It should also check that the effect passes run only when pixel_shader_ok is true, and that the fixed-function path is used otherwise or when no effect is given.